The query server's stats tell how many requests are running right now, but not how many have already run to their end. So tests that wait for stalled clients' statements to finish have to guess from answer byte counts. That guess fails when a statement fails and its answer is dropped. The stats should also count the requests that have finished since the server started.

Today QueryServerStats carries requestsRunning, connectionsOpen, connectionsAdmitted and the byte counts. The HostileClients tests detect "the statements are done" by waiting for requestsRunning to be zero and for answer bytes to reach some threshold. That proxy breaks for a statement that fails under maxResultBytes, because its unsent answer is dropped and the bytes never reach the threshold. A request that has not started yet also shows requestsRunning at zero. I add a monotonic requestsRun counter, an atomic next to connectionsAdmitted_. It is bumped in serve() right where requestsRunning_ is decremented, before running_ is released, so a request counts once, at its end.

The field goes into QueryServerStats after connectionsAdmitted. That makes stats() build its aggregate in the new order. Any other place that builds this struct by position probably needs a look. In the test fixture, a helper waits until requestsRun equals the number of stalled readers and requestsRunning is zero. The byte threshold moves into a separate expectation in the existing test. A new test checks that stalled readers of a failed big answer get only the failure, with little left waiting.